Tests that set up a veth pair with Peer::open sometimes lose the first discovery search. open returns as soon as both ends are set "up", but frames are not carried until each end is actually operational. Busy machines show this most. open should only report success once the pair can pass traffic.

Right now Peer::open creates the veth pair, assigns the addresses, sets both ends up (the peer end from inside its own namespace through ip calls), and then returns true. Setting a link "up" only asks the kernel to do it. The carrier and the queue come a moment later, in the background. A test that sends a search straight away can have the frame dropped without any error, and the result is a flaky timeout somewhere else.

The fix is to poll each end's operational state with `ip -o link show dev <name>` until the output contains " state UP ", with a bounded wait through pelmora::test::waitFor. The local end is checked from where open runs. The peer end has to be checked inside its namespace, so I wrap that check in inside. Polling is better than a fixed sleep because it adapts to load. Each show call gets a timeout, and a nonzero exit counts as not ready. If either end never reaches UP, open fails with a clear message and does not hand back a pair that looks usable but is not.